After a certificate warning is shown for the main document, the next failed reply of any kind is silently treated as the refused one. If some other reply fails first, its failure is swallowed and the warning bookkeeping is reset too early. Only the refused reply's failure should be ignored.

Right now handleSslErrors sets m_warningShown and replaces the frame with the certificate warning page. In acceptFailedReply, any failure that arrives while that flag is set is taken to be the expected failure of the refused reply (or of its cancellation). The flag is cleared and nothing more happens. Nothing ties the flag to a particular reply. A different reply that fails in that window is therefore dropped instead of going through the normal failure handling, and the refused reply's real failure later gets handled as an ordinary error.

I want to remember which reply the warning stands for and require the failing reply to match it before taking the early return. I will clear both the flag and the reference there. I am holding it in a QPointer so a deleted reply leaves a null pointer rather than a dangling one. I still need to check what happens if the warned reply is destroyed before its failure arrives, because the flag would then stay set. A test should show warning, fail a different reply, and check that it is handled normally and that the warned reply's later failure is still ignored.